The message window that reports errors opens at a fixed width. When a message is long, for example a failure to write a journal file with a deep path, the text ends up behind a horizontal scroll bar and the user cannot read the whole path at once. The window should open wide enough to show the longest message, but no wider than the screen.

Today TForm_PrtWindowMessage::AddMessage appends the text to the plain-text memo, then shows, raises and activates the window without changing its size. A long line therefore overflows the memo's viewport and gets a horizontal scroll bar. I want the window to grow to fit. I'll measure each line of the memo's whole text with the memo's font metrics and take the widest, not just the new message, because an earlier line may be longer. To that width I add the space the window spends outside the viewport (window width minus viewport width), twice the document margin, and a small slack constant for the cursor and rounding.

I considered turning off line wrapping or letting the text wrap. Wrapping would split a path across lines, so I prefer widening. The width is capped at the screen's available width when screen() is known, and the window only grows, never shrinks. This needs <QScreen> and <algorithm>. A test should add a long journal-path message, process events, and check that the memo's horizontal scroll bar maximum is zero.